Tests that need a scratch folder each build their own, mostly from a hard-coded /tmp pattern with mkdtemp, or from fixed or pid-based names under the temp directory. Some never check that creation worked, and runs side by side can share a folder. I want one shared way to get a private, self-cleaning folder.

In this file, ServiceProgramFolder calls mkdtemp on "/tmp/pyx-led-dialog-XXXXXX" and never checks the result, so a failure would build a path from a null pointer. It then writes kLedServiceProgram containing "program" and calls remove_all in its destructor. That is the same code other fixtures repeat, each a little differently. I am moving all of them to a shared support class that owns a unique folder under a given prefix, creates it, and removes it when destroyed. Doing it once in a tested helper is better than fixing the missing check in every copy.

Here ServiceProgramFolder becomes a plain struct. It holds a const TempFolder with the prefix "pyx-led-dialog-" and a const path taken from folder.Path(). The helper's Write puts the program file in place. The folder member must be declared before path so it exists first, and the constructor body runs only after both are set. The existing dialog tests should pass unchanged. The helper's own tests should check that two instances never share a folder, that written files land inside it, and that the folder is gone once the object is destroyed.